On machines where OpenGL runs on the CPU (Mesa's llvmpipe and similar, as in virtual machines, remote desktops and old laptops) or is missing, the display still goes through SDL's renderer. Every frame then costs a full software rasterisation, even when little or nothing on screen has changed. In that case the picture should go straight into the window's own framebuffer. Each frame should send only the picture rows that changed, and the black bars should be repainted only after the window's size changes. The dummy-display tests need to pin this behaviour down and keep working once no renderer exists.

The test fixture's `shown` helper reads what the window displays by taking `SDL_GetRenderer(window)`, asking it for its output size and calling `SDL_RenderReadPixels`. That only works while a renderer exists. Under the new way of drawing, the display keeps no renderer when OpenGL is missing or runs in software and the window's framebuffer can be used. It draws with its own scaler into `SDL_GetWindowSurface`. On the dummy video driver there is no OpenGL, so this is exactly the path the dummy tests will now take. `SDL_GetRenderer` will return null, and the existing helper would pass that null straight into the size and read calls.

So `shown` has to branch. If a renderer exists, it keeps the current read unchanged. Otherwise it reads the window surface: it takes its width and height, then copies the pixels with `SDL_ConvertPixels` from the surface's own format into `SDL_PIXELFORMAT_RGB888`. The framebuffer's format is whatever the platform hands back, so I cannot assume it already matches. A null surface is reported as a failure and returns an empty vector rather than crashing the whole suite. The final masking to 24 bits stays for both branches, so callers compare the same kind of value either way. I keep the renderer branch instead of always reading the surface. The existing sharpness and layout tests may still run with a renderer elsewhere, and mixing the window surface with a renderer on one window is probably not something SDL allows.

The new test has to show three things about the framebuffer path. First, that it is in use: `draws_on_cpu()` is true and `can_wait_for_refresh()` is false, since nothing on this path waits for a refresh. Second, that frames write only what changed. Third, that the bars are repainted after a resize. I open a 1600×1080 window, which puts a 1440×1080 picture at x = 80. I use two pictures, the test pattern and its inverse, so that every row differs between them.

To see which pixels a frame actually wrote, I fill the whole window surface with a scribble colour, 0x123456, that nothing we draw uses. After presenting the inverse picture, every bar pixel must still be scribble, 80 × 2 × 1080 of them, and no picture pixel may be. Presenting the same picture again after a fresh scribble must leave all 1440 × 1080 picture pixels as scribble, because no row changed. The check counts scribble pixels inside and outside the bar columns, x < 80 or x ≥ 1520, rather than comparing against a scaler result I would have to compute myself.

Then I send `SDL_WINDOWEVENT_SIZE_CHANGED`, poll, and present the unchanged picture. Now everything must be repainted. The bars must be black (0), and the picture must match the frame captured after the second present. Comparing against that earlier capture pins that the repaint gives the same result as a normal frame. It also shows that the display throws away what it knows about which rows changed, instead of just skipping them.

The fill works because nothing between `present` calls rewrites the surface. On the dummy driver the surface is plain memory, so the scribble stays until the display overwrites it. The test relies on that, and it does not need any real refresh timing.